Reading an XML file through the events interface (`XmlDocument::read` with a path) keeps the whole file in memory for the entire parse, while the reader builds its own data from the events. For large documents this roughly doubles peak memory for no benefit, since the full bytes are only needed for the checks made before parsing. The parse should stream from the file instead. If the file has been changed on disk in the meantime, reading must not silently mix the two versions. It should fail with "el documento ha cambiado mientras se leía", whatever kind of change it was.

Today `XmlDocument::read(path, events, limits)` calls `readDocument` to get the whole file as a string and passes it to `parseDocument`. That function runs its up-front checks (empty document, size over `INT_MAX`, and the rest) and then feeds libxml2 through `PieceReader`, which copies slices of that same string on demand. The string lives until `read` returns, so the whole document sits in memory the entire time the `XmlEvents` receiver is growing its own structures. The pieces themselves are small, but the full buffer behind them is the problem.

I want to keep the checks on the full bytes and then let them go before parsing begins. After that, the parser should get the document again from the file, a piece at a time. I could keep a copy to compare against, but that defeats the purpose. I could compare modification times, but they are coarse and easy to fool. So I record the size and a 64-bit fingerprint of the bytes that were checked. During the second reading I fingerprint what the parser is given, then compare. The fingerprint folds bytes eight at a time into a word and mixes each full word. `value()` mixes a copy, so a partial last word counts without disturbing the running state.

I will turn the reader into an abstract `DocumentPieces` with a static `read` trampoline for libxml2, plus `start()` and `requireSame()` hooks that do nothing by default. `MemoryPieces` keeps the current behaviour for parsing from memory and scanning. `FilePieces` holds a reference to the caller's string, and `start()` swaps it empty and opens the file. `parseDocument` gains a `DocumentPieces* again` argument, defaulting to null. When it is given, `parseDocument` clears its own `bytes` view so nothing reads freed memory. The header needs a forward declaration of the class, so the base has to live outside the anonymous namespace. Its destructor is protected and non-virtual because it is never deleted through the base.

The edge cases decide the details. To notice a file that grew, each read asks for at most one byte past the remaining size. Once `read_` exceeds `size_`, `next` returns -1 and the parse stops. A file cut short or emptied shows up as `read_ != size_`. A change that keeps the same size shows up in the fingerprint. A parser that stops early at a syntax error leaves bytes unread, so `requireSame` drains the rest before comparing. That way a changed file is reported as changed rather than as a confusing parse error. If the file cannot be reopened, or a read fails without reaching end-of-file, the result is "no se puede leer".

`requireSame` must run right after `xmlParseDocument` and before the receiver's exception is rethrown. Otherwise a handler failing on mixed content would mask the real cause. It should probably also run before the parse errors are reported, which I still need to check against the code that follows. I am also trimming over-allocated vectors in `SchoolDocumentReader::finish`, in the same spirit of lowering peak memory.

The test writes a document of more than 300000 bytes and rewrites the file from `startElement` at depth 1, well past what the parser has buffered. It covers four cases: a same-size text change, growth, truncation and emptying. Each must fail with the exact "el documento ha cambiado mientras se leía" message after the displayed path. An unchanged rewrite must still read without error.